Some FTP servers report a transfer that ABOR cut short with a 1xx reply, using the opening reply's code, and then send only their answer to ABOR. We still count a closing reply as owed, so the answer owed to ABOR never arrives. A refusal of the next command is then taken for that answer and passed over. After such a 1xx, the following command's reply should be read as its own again.

Today OwedReplies knows nothing about 1xx replies, and the header says so. ReadReply passes over every 1xx unless a transfer's opening reply is awaited. When an ABOR's answer and a closing reply are both owed and the server sends a 1xx in place of the closing reply, both stay owed. The ABOR's answer then settles the closing reply, and the answer itself stays owed forever. The next command's 500 gets swallowed as that answer. I'll add a Preliminary() hook. Only while closingReply_ is set and abortAnswers_ > 0, it clears the closing reply and sets followUp_, so a late 225 or 226 from the transfer is still passed over after the ABOR's answer. I gate it on both owed counts so that a stray 1xx at any other time changes nothing.

ReadReply needs to know when a closing reply is awaited. A bool preliminaryAwaited cannot say that, so I'm replacing it with an Awaited enum, and FinishTransfer passes kClosing. AwaitedReplyCame has to handle the case where a 1xx came between the ABOR and the awaited closing reply. The class's public comment on ABOR needs the same update. Tests should cover a server that sends ABOR, then 1xx, then 225, then a refusal of the next command: that refusal must surface. A 226 arriving after the 225 must still be passed over.